The tool can check that nobody but the administrators may change a file, but not that nobody else may read one. A file holding the administrators' secret, such as an archive password, could then be relied on while others can read it. Reading must be refused too.

Today Env only offers ChangeableByOthers. On POSIX it accepts an entry owned by root whose group and others cannot write it, so a root-owned 0644 secret file passes. On Windows it looks only for change rights. Bending that call with another ReliedOn value would blur two rules, so I am adding a separate pure virtual, ReadableByOthers, worded like ChangeableByOthers. On POSIX it wants owner 0 and a mode of exactly 0600 or 0400, and otherwise gives "<owner>, <mode>". On Windows it counts any right an outsider holds. A file that cannot be looked at answers "unknown, ...".

Every Env subclass needs the override: PosixEnv, WindowsEnv, EnvWrapper forwarding, and TestEnv honouring administrators_only for it as well. Tests should pin that a root file at 0640 is reported as "root, 0640", that 0400 and 0600 pass, and that a file owned by another user fails.